The storage code picks tables and indexes by bare numbers such as index 0, index 3 and table 10, in calls, comments and tests. Readers cannot tell which index is meant, and a reordered scheme would silently break lookups. References should name the index or table they mean.

In this list template, LoadAllRecords enumerates the whole table by calling EnumRecs with a literal 0. The header and method comments say "index 0" and "index 0 order". What they mean is the unique replID index, IDX*_ID_U, which the scheme descriptors list first in every table. The number only makes sense if you already know that convention. I will pass the named IDX_ID_U constant instead. The comments will then say "IDX_ID_U" and "replID order", which describes the ordering a reader actually cares about. Behaviour is unchanged as long as IDX_ID_U equals 0, and that is something to confirm.

The same literal appears elsewhere, so this file is not the only one to change. The range delete calls DeleteRecord(0, ...), and the Part, Risk and OptionRisk headers describe indexes and tables by number. A test should pin the named constants to the positions in the scheme descriptors, including IDX_ID_U and IDX_REV_U for every table. If the scheme order ever changes, that test fails loudly.